Building the border lines for a new view (first paint, resize, moving the centre) is slow. It should be able to spread the work over several threads. The lines must come out exactly the same whether they are built on one thread or on several, so output stays deterministic.

I want CBorderLayer::Build to take a thread count, so the work can be split across threads. Elsewhere, building the lines ahead for the first paint passes 1 so the program's other work can go on meanwhile. The risk with splitting is that the pieces get joined in a different order or split differently, for example where rings cross the date line. Then the polyline set would differ even though the picture looks close. So the test must compare the lines themselves, not pixels. CPolylineSet::SameLines probably does this. I will use it to compare a build with one thread against one with four.

The test loads the shipped country and state shapes. I run it over two views: the plain world view from MakeWorldView, and DatelineView, which exercises splitting at the date line. For each view I build on 1 thread and on 4 threads and check that the lines match. I also assert that there are more than 1000 lines, so the test cannot pass trivially with an empty or failed load. Reusing the same two layers across both views does not check that rebuilding replaces the previous lines rather than adding to them, since both layers would add alike.